When vt_replay prints its replay report to standard output and the write fails, for example because the disk is full or a pipe is closed, the failure is ignored and the tool can exit successfully. It should report the write error and exit with a failure status, so scripts do not trust a truncated report.

Right now main calls print_replay_report on stdout and then flushes, but it throws away the result of fflush and never checks the stream's error flag. Because stdout is buffered, a failed write often shows up only at that flush, or it sets the error indicator earlier without the code noticing. After that, control reaches the `ok` check and the optional --json write, and it can return success even though the report never arrived. I check both the fflush return value and ferror(stdout), since an earlier write inside print_replay_report can fail without the later flush failing.

On failure I go through the existing fail helper with the label "report" and exit code 1, which matches the other error paths. The message includes strerror(errno), so errno.h and string.h are needed. errno is probably meaningful after a failed flush, but if the error happened earlier it may be stale. I put this check ahead of the replay `ok` check, so an output failure gets reported first. A test should redirect stdout to /dev/full and expect a nonzero exit and the "cannot write standard output" message.